When a clerk posts a listing, there is no way to see which waiting customer requests it satisfies. The clerk has to search requests by hand. The five listing entry screens should offer a "Müşteriler" action. It should show those requests with their phone numbers, and it should appear by itself when a new listing is saved, so that clerks can call the right customers straight away.

The screen table already describes the matching windows, MatchScreen's near-miss list and the list of listings with missing data. Each entry carries a title, size, Theme::Match, Layout::Standard, a minimise-and-exit corner and a "Çıkış" label. The new customers window is the same kind of FindingsWindow, so it needs its own row, "ListingCustomers", titled "İlana Uyan Müşteri Talepleri" at 640 by 480, with the same theme and corner as its siblings. Otherwise the window has no art to dress itself with. Reusing the MissingDataList row would give it the wrong title.

Beyond this table, ListingEntry and LandEntry each install the action at their own rectangle. The listing pictures don't frame that button, so a framedByItself helper styles it. The test has to pin several things down. LabelMusteriler must exist on all five entry screens. Posting a rental flat at 1300 in Kadıköy must open the window with exactly Işıl and Cem. Alım wants to buy, so she must be excluded. Işıl's phone and mobile numbers must be joined with a comma, and opening her row must land on RequestEntry.